The summary table can only combine one fixed pair of extra per-unit p-values: the heterozygote deficit and excess directions. Each unit carries two dedicated fields for them, and each row carries two dedicated results. Any other per-unit test we want summarised across loci, populations and files would need more hard-wired fields. The table should combine any number of extra tests the run asks for, with the same Fisher combination and Benjamini–Hochberg q as today. A unit that lacks those p-values should simply not contribute to them, while still counting toward the lead test.

Today a `SummaryUnit` is built as file, population, locus, lead p, then two separate doubles for the deficit and excess p-values, then ho, he and n. Untested directions are filled with NaN. The layout switches them on with `.directional = true`, and each `SummaryRow` exposes `deficit` and `excess`, each with x2, df, p and q. The test helper `unit` passes `kNaN, kNaN` for the two slots. Deficit and excess are baked into the data structures rather than being just two instances of "an extra test".

I will make the count of extra tests part of the layout (`.tests = 2` for the directional case). Each unit will hand over its extra p-values as a short sequence, and each row will hold a vector of combined results in the same order. I prefer this to adding more named fields. That way the summary code neither knows nor cares what the tests mean, and a unit with nothing to offer passes an empty sequence instead of a row of NaNs. The deficit/excess pair becomes `tests[0]` and `tests[1]`. Benjamini–Hochberg adjustment is not specific to genepop input, so I am moving its header to a general statistics location. The tests and other callers, including the unit driver and results page tests, pick up the new include.

The edge case to pin down is a unit that gives no extra p-values while the table expects two. It must count toward the lead combination but be treated as NaN, and so skipped, in each extra test. With three units in one scope, where two carry p-values and one does not, the lead df should be 6. The second extra test's df should be 4, and its x2 should still be −2·ln of the product of the two supplied values, as for the first. With one row in its scope, q equals p. When no extra tests are requested, the row's vector should be empty. Before, `deficit.p` was NaN in that case.

For the tests, I am updating the helper to pass an empty sequence. The plain multi-scope check will now assert that `tests` is empty. The directional check will use two explicit p-value arrays plus a third unit without them. It will assert the size of `tests` before indexing, so a wrong count fails cleanly rather than reading past the end.